Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up in columns, empty class bodies take three lines, and short local structs or functions are crammed onto a single line. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. The test files should be brought in line with the formatter's output so that it leaves them untouched. No test's behaviour, names, parameters or expectations may change.

These tests differ from what the formatter produces. In the graphics platform tests, long EXPECT_EQ and EXPECT_TRUE calls, the golden PNG read in Golden(), and several FrameErrorCase rows run past the column limit. Empty fixtures such as Format16Test, UnderlayTest and FrameErrorTest have their braces on separate lines. The comment after the restores member of FrameErrorCase is padded so it lines up with the comment on the next line. The plugin, blit-loop and XML reader tests show the same patterns: trailing comments padded with three or more spaces, a one-line local struct Expected, a one-line Ch helper, and a short case label whose body sits on the next line.

I won't fix this by hand. I'll run the project's formatter over each affected file and accept its output, probably using the project's existing formatter configuration. Hand-editing would only drift again, and the goal is for the formatter to leave these files alone. The settings it applies can be read from its output. Trailing comments get exactly two spaces and are no longer aligned. Empty bodies collapse to {}. Short case labels may share a line with their return. Short free functions and local structs are expanded. Long calls are wrapped, either after the opening parenthesis or by packing arguments onto continuation lines. So the long EXPECT_TRUE moves its argument to the next line, and the FrameErrorCase initialisers spill their last fields onto an aligned continuation.

Some results look worse, and I'll accept them rather than fight the tool. Bin-packing joins the "FullScreen" and "Windowed" FallbackCase rows onto one line, which breaks the one-row-per-case layout under the column-legend comment. The MalformedInputsThrowXmlError comment column is lost, and the outer.GetDepth comment no longer lines up with its neighbour. I could protect these tables with formatter-off markers, but that adds noise and exceptions to maintain. Keeping the output exactly as the tool produces it is what makes the check stable. If the data tables later prove hard to read, that is a separate decision.

The main risk is an accidental semantic change, since the edits touch string literals, wide-string settings and numeric test data. The formatter only moves whitespace and line breaks, so tokens stay identical. I still need to check that no string literal was split or joined and that comment text stays the same apart from spacing. Lines containing "\xFF\xFE<", "Caf\xe9\x41" and L"-software -level 3" need a look. The case names passed to INSTANTIATE_TEST_SUITE_P must also stay the same, because test filters and reports use them.

Other files are probably affected too. The same drift likely exists in other test and source files that I haven't opened in this pass. For now I'll run the formatter only on these test sources and keep them to pure layout changes, so the review stays easy to read. Any production code can follow separately.

No new test is needed, because behaviour must not change. What I'll check is that everything still builds. The whole suite should pass with the same set of test names. This includes the parameterised FallbackTest, BlitLoopTest and FrameErrorTest instances, since their names come from the param struct. Running the formatter a second time should produce no changes, and that idempotence is the real acceptance condition.